Two test files each keep their own copy of a helper that forks the program with only the site's settings in its environment, input and output thrown away, so that a test can kill it at a random moment. One copy is hard-wired to one binary. The copies will drift apart. The helper should live once, in the shared test support, and work for any binary.

This file defines a local helper near the "kills at random moments" tests. It forks, sends stdin, stdout and stderr to /dev/null, builds argv from the binary and the arguments, sets WICKERBELL_INI as the whole environment, and calls execve, exiting with 127 if that fails. The reliability test has a near copy that always runs WICKERBELL_BINARY. I'm moving the general version, the one that takes the binary as a parameter, into the shared testing namespace next to RunProgram. Its header declaration documents that the caller waits for or kills the child by pid. That header needs <sys/types.h> for pid_t.

Here I only delete the local definition and add a using for testing::StartQuietly, so the call sites stay as they are. The reliability test gains WICKERBELL_BINARY as a first argument at its one call. It also keeps its guard against a non-positive pid before kill, since kill(-1) would signal every process. Behaviour must not change: the existing kill tests must pass unchanged, and any test that runs a missing binary still sees exit status 127.